The picture tests still run their tools through a shell. They use popen with hand-quoted command strings, they probe for ImageMagick with "command -v", and they run "mkdir -p" before the generator. Each test also has its own file reader, and one test passes the picture name into its lambda through static variables. Quoting breaks when a path contains an apostrophe, a tool that hangs holds up the whole run, and the same helpers are copied from file to file. The tests should run their tools directly, read files in one common way, and behave the same as before.

Right now `Capture` hands one string to popen, reads the output until it ends, and gets the status from pclose. Every caller builds that string itself, with "2>&1" on the end, and the generator call puts single quotes around its paths. `HaveCommand` reuses the same route and runs "command -v name". `ReadBytes` is yet another stream-to-string reader, like the ones the other support files carry. The generator test starts with "mkdir -p 'out' && 'picgen' 'out'", so a single apostrophe in the temporary folder path breaks the command. Nothing puts a time limit on the tools either.

The support code already has process helpers, which I can see in the other test files that use `ToolOnPath`, `MissingTools`, `ReadWholeFile` and `WriteWholeFile`. I'll switch this file over to them. `Capture` will take an argv vector and call `RunTool(argv, {}, &out, 60)`, which gives a 60-second limit and passes no shell. `HaveCommand` goes away in favour of `ToolOnPath`, and `ReadBytes` goes away in favour of `ReadWholeFile`. I keep `Capture` as a small wrapper so that the call sites stay about as short as they are now, and its out-parameter status stays the way it is. I could instead have put quote escaping into the existing shell strings, but that still depends on a shell and still has no timeout. Passing argv directly removes the problem altogether.

One thing to check is that the shell strings sent stderr into the captured text with "2>&1". Failure messages such as `ASSERT_EQ(status, 0) << plain` showed ImageMagick's complaints that way. With argv I don't know whether `RunTool` merges stderr into the output or leaves it on the test's own stderr, so that needs a look in the process header. In either case the message still reaches the person reading the test log. For `identify -format` I pass "%m %w %h %r" as a single argument without quotes, since the shell was only ever there to strip them. For the output folder I call `mkdir(out, 0755)` and accept EEXIST, because the folder may already be there. Nested creation isn't needed, since `Path` already sits inside the test folder.

The lambda in `Load` currently gets its data through static `s_name` and `s_failed` variables, which suggests the lambda had to work without captures. I'll check that `RunOnSimulatedPc` takes a std::function or a template parameter. If it does, a `[&]` lambda can capture `name` and a local `failed` directly. I'll start `failed` at true, so that if the lambda never reaches its end the result reads as a failure instead of a stale value left over from the previous call.

A few smaller things also change. The config.dta marker check uses `access(..., R_OK)` in place of opening an ifstream. The skip in the #else branch moves to `GKMENU_SKIP` and its message names GKMENU_BUILD_TOOLS=OFF, so the reason it prints is specific. The file needs errno.h, sys/stat.h and unistd.h, plus the process header. The fstream and sstream includes may now be unused, but they can stay for now. Other test files are making the same move to shared helpers, and ReadFile in the game-folder support becomes a wrapper around `ReadWholeFile`.

The tests should check the same things as before: the generator writes the committed bytes on both runs, the PCX headers and runs are correct, and ImageMagick reports 320x200 with 256 colours and decodes the same pixels as the loader. If ImageMagick is missing, the tests still fail with the message pointing to setup-debian.sh rather than skipping. A test folder path containing an apostrophe would be a good extra check that argv avoids the quoting problem.